Test helpers are duplicated across files. The subtree node counter lives only inside the random-edit session, so it can't be reused, and the localized-string entry formatting is written out twice. Put one shared copy of each in the common test support code, so tests stay consistent.

Right now CRandomEditSession::NodeCount walks a subtree with an explicit stack. It pops a node, counts it, and pushes every child when GetStructNode returns a struct. The result goes into an int32_t. Other tests need the same count, and the walk can't be reached from outside that class. I'm adding a free CountNodes to the shared helper file, declared in its header with a comment that the node itself is included. It keeps the iterative walk, so deep trees don't recurse, and it returns int64_t so large trees can't overflow the shared version. NodeCount stays as a thin wrapper that casts back to int32_t, so its callers don't change. This file needs <vector> for the pending stack.

Separately, the "[language/gender text]" formatting is copied in the round-trip comparison and in TreeOutline. I'm moving it into a shared LocStringEntriesText in the panel support code and calling it from both places. A test should check that a leaf counts as 1 and that a struct with nested lists counts every descendant.